The screen-transition helpers live in the game directory even though the title, credits, start-game and win screens use them more than the playing screen does. Curtain and TweenProxy should sit with the shared app code and BreathingMask with the screens, so that the layout matches who depends on what.

This file is a title-screen state, and today it pulls BreathingMask and Curtain from game/. Nothing in it belongs to the playing screen. Curtain is the black fade that every state draws, and the escape menu, the outcome code and the particle setup use it as well, so app/ is its natural home. TweenProxy gets the same treatment. BreathingMask is only used by screens such as credits, win-game and this title state, so it goes to screens/. Keeping both in game/ means screen code keeps depending on the game layer for things that are not gameplay.

This is a pure move: no behaviour changes, only include paths. Every includer has to be updated together, and that includes the sources and the gtest files for Curtain and BreathingMask. Includes stay sorted alphabetically. The build file and the test target lists probably also name these paths and still need a look. The existing Curtain and BreathingMask tests should pass unchanged from their new locations. That, together with a clean build, is the check.